Several connect test fixtures each repeat the same block that sets up the "landed" stack: default session factory, a 3000 ms connect timeout, UI scale 1.0, and a Bluetooth factory that uses the socket link rather than a tty binding. These copies can drift apart. Each fixture should get this setup from one shared place so they stay consistent.

Right now this fixture's start method does the setup inline. After it optionally starts the sim, it clears the DeviceManager session factory, sets the connect timeout to 3000, sets Varnok's UI scale to 1.0, and installs a Connect Bluetooth factory whose Bluetooth objects call SetTtyBinding(false). At least one other fixture has the same lines in its SetUp. I'll move them into a helper, useLandedStack, declared in a new landed_stack.h, and call it from both places.

The order stays the same in each fixture: the stack setup runs before the fixture installs its own RfcommConnector. The connector still captures per-fixture state such as linkDelayMs, asked and refuse, so it stays local and out of the helper. The helper must match the old block exactly: the empty session factory, the 3000 timeout, scale 1.0 and tty binding off. Any other fixtures that copy this block probably need the same change. The existing connect tests are the check that behaviour is unchanged.